The crawl test sources do not match the project's formatter output. Long expectation lists wrap awkwardly, an include is out of order, and a stray blank line remains. The tests should be brought into the house formatting style so that formatter checks stay clean and future diffs stay small. Test behaviour must not change.

In this hostile-page test, the expected request paths are compared against `site_.RequestedPaths()` as a `Strings` list. That list breaks after `kFaultSearch, "/article/3",` and leaves "/article/4" alone on a continuation line aligned under the brace. The formatter instead wants the whole argument list moved onto its own line after `site_.RequestedPaths(),`, where all six paths fit on one line. The other crawl tests have the same problem in different places: a `crawl/crawl_job.h` include that sits above the system headers instead of next to the fixture include, a doubled blank line before a namespace, lambdas wrapped by hand, and long brace lists that overflow. For those lists the formatter probably chooses one element per line.

The only thing I touch is layout. The values, their order and the assertions stay exactly as they are. That includes `AfterTheGoodSearch`, the final `Status("県0 - 家電", 2, 50)` and `kRowsWritten`. I do not need a new test. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further changes.